The command-line tool's import for a market's trading-day calendar gives no guarantee of what the store holds if the process is killed partway through. A killed import might leave a blend of the previous calendar and the new file, which is worse than a clean failure because it looks like valid data. It might also leave something behind that makes the next import fail. After an interrupted import, an export should show either the complete old calendar or the complete new one, and a later import should succeed normally.

The test class already drives the control binary against a temporary store. It runs one-shot commands through `ctlOnStore`, writes upload files with `writeFile` into `dir`, and counts revisions with `revisionCount`. Existing cases cover import, export and rollback errors. None of them checks what an import leaves behind when it dies before finishing, and that is the property I want to pin down. Whether the import path itself writes everything in a single transaction, or swaps the map in some other all-at-once way, still needs a look on the implementation side. The test has to fail loudly if it does not.

For a kill to land mid-import with any real chance, the import must take measurable time. I generate thirty years of weekdays starting in 2000 and write them as an upload file with the `日期,是否交易日` header. The "old" file keeps every weekday. The "new" file drops every Wednesday. The two sets differ across the whole range, so a partial write shows up as a set that equals neither. Writing the file and returning the expected day set from one routine keeps the expectation and the input from drifting apart. For reading back, a second routine runs `export --market`, skips the header line, and collects the first comma-separated column into a set. Comparing sets ignores ordering.

I could add a fault-injection hook inside the tool, but that only tests the hook. Killing the real process with `QProcess::kill` at a random moment exercises exactly what an operator or the OS would do. The binary is already reachable through `TRADINGDAY_CTL_PATH`, so starting it directly with `--db` is cheap. To spread kill points over the real duration, I first time a full import of the new file, with a floor of 20 ms so very fast machines still get a usable range. Then I draw delays from a `QRandomGenerator` seeded with a fixed value. A failure then reproduces on rerun instead of flaking.

Each of the five rounds reads the current state and imports the opposite file. Every kill therefore has the chance to produce a mix, rather than re-importing identical data where a partial write would be invisible. Some kills will land before the tool opens the store and some after it finishes. Both outcomes are legitimate, because the assertion accepts exactly the old set or the new set. The failure message reports the round and how many days were found, which hints at how far a torn write got. `waitForFinished` gets a generous 60 s so a slow machine does not cause a false failure.

A second edge case is leftover state from a killed process, such as a held lock or an unfinished journal, blocking later work. So after the rounds, a normal import of the old file must exit with code 0, and the export must then equal the old set exactly.

This needs `QDate`, `QElapsedTimer`, `QRandomGenerator`, `QSet`, `QTimer` and `<functional>` for the predicate parameter. If the test exposes torn imports, the fix belongs in the import code, probably by making the whole replacement one atomic unit. That part still needs to be checked.